Several server test files each keep their own copy of the same fixtures: the hashes of "opensesame", ann's Authorization lines, the loopback addresses and the listen-address cases. The copies can drift apart and must be edited in several places, so they should be defined once and shared by every test that uses them.

This test file spells out the SHA-512 and SHA-256 hashes of "opensesame" as literals. The relay and paneld tests carry the same SHA-512 string as kAnnsHash, and the relay tests carry the same SHA-256 string as kAnnsNewHash. Both of those files also repeat ann's Authorization headers, the wrong-password and unknown-user headers, the IPv4 and IPv6 loopback constants, and the ListenCase table with its PrintTo. Nothing keeps these copies in step.

I'll move them into a shared server_cases.h under the board_test namespace and have each test file include it. In this file I keep the local names kSha512 and kSha256, because the hashing tests read better by algorithm, and point them at board_test::kAnnsHash and kAnnsOtherHash. kYescrypt and kMd5 stay local, since only this file uses them. In the relay tests I rename kAnnsNewHash to kAnnsOtherHash, because the value is not always the newer hash. The existing tests should pass unchanged, which shows that the shared values equal the old literals.